Streaming a range of message lines is slower than it needs to be, because the same line's text is looked up again and again. This hurts on long texts read in small pieces. Each line should be looked up once, however many reads it takes, and the bytes produced must stay exactly the same.

Today, PlaceCursor calls FLines.Line(FCursorLine) on every pass just to get the line's length. Read then calls FLines.Line again for the same line to copy bytes out of it. When the caller reads in small chunks, one long line is looked up over and over: at least twice per Read call, and once more for every time the cursor is placed on it. I don't know what Line costs inside TqmMessageLines, and the new shared-lines test suggests its storage is being reworked. So I want to pay for that lookup once per line, not once per call.

The plan is to cache a string_view of the current line in FCursorView, together with FCursorViewLine, which starts at -1 so the first line always misses the cache. PlaceCursor refreshes the cache only when it reaches a line it has not cached. Read then takes FCursorView directly, since PlaceCursor has just placed the cursor on a line. There is one more idea I could follow: caching the whole table of line lengths. I'm not doing that, because one view is enough for sequential reads. The view depends on the underlying line text staying alive and unchanged while the stream uses it, so that assumption needs a check. A test should read a range one byte at a time, and also after seeks back and forth, and confirm the output matches the joined lines with their CRLF endings.